The bridge tests carry their own loudness helper and two different ways of asking whether a channel is silent. The fresh-chunk test also checks that all eight output channels are louder than an arbitrary level, although the test is about the chunk bytes and the chosen device. I want the bridge tests to lean only on the shared audio helpers. Silence should be checked one way, and each test should assert only what its name promises, so that changes to synth output levels don't break chunk tests.

Right now the bridge test file defines a local `peak` that takes the largest absolute sample, and it needs `<cmath>` for that. Two places use it. FreshChunkAndTheChosenDeviceInIt reads b.wav, asserts eight channels and expects each peak above 0.1f. NoteReachesTheSynthesizerAtItsFrameAndPitch expects channels 2 to 7 to have a peak of exactly 0.0f. The shared helpers already offer `firstNonZero`, which also carries a `from` offset that its callers in this file never pass.

For the silent channels, "peak is zero" and "no non-zero sample" say the same thing, so I switch to `firstNonZero(...) == -1` and drop `peak` and the `<cmath>` include. Negative zero counts as silent either way. A NaN sample differs: `std::max` skips it in `peak`, but `firstNonZero` reports it. The new check is therefore a little stricter, which I want. I remove the loudness loop in the fresh-chunk test rather than rewrite it. That test pins down the saved chunk bytes, the device value in the "app" record, and the round-trip through `--chunk-in`. The 0.1f threshold ties it to how loud the synths happen to be.

I also drop the unused `from` parameter and its default from `firstNonZero`, in both the declaration and the definition, and update the doc comment. Any other caller that passes two arguments will stop compiling, so I still need to check the rest of the tests. After this, the pitch test should still pin the first non-zero frame on channel 1, the 440 Hz estimate on channel 0, and true silence on channels 2 to 7.